Lists cannot be exported to a workbook from the client today. Residents and houses should get an "导出" (export) button that saves the list as a workbook to a file the user chooses. For residents, a condition dialog sets age bounds first. A large export download can run long, so the user needs a way to give it up while it runs, and the wait should not be capped at the fixed time every download gets now.

Right now `Api::get_bytes` builds a GET with a fixed 60 s timeout and hands it to `perform`. `perform` runs a local `QEventLoop` until the reply finishes or the timeout timer fires, and nothing can interrupt it in between. For a workbook export that may hold thousands of rows, that is wrong in two ways: a caller cannot ask for a longer wait, and a user who clicks cancel has no path into the running loop. I add a pointer to a `std::atomic<bool>` on `Outgoing` and let `get_bytes` take it together with a timeout. Both default to the current behaviour, nullptr and 60, so existing callers stay the same.

Inside `perform` I only start a polling `QTimer` when a flag is given. It checks the flag every 100 ms and calls `reply->abort()` when the flag is set. I poll rather than use a signal because the flag is a plain atomic that the dialog side can set without knowing about the reply. After the loop returns I stop both timers. If the request was given up I throw `ApiError(0, "已取消", "cancelled")` before the status check, so an abort is not reported as a timeout or network failure. The flag may already be set before the loop starts. In that case the first tick aborts it, which is fine. The header needs `<atomic>` and a comment on the new parameters. A test should confirm that setting the flag gives status 0 with "已取消", and that the export flow saves the file where the user chose.